Today the serial link is woken by every incoming byte while it waits for a Modbus answer or a channel frame. It then checks whether enough bytes have arrived, and most of those wake-ups do nothing. The link should be woken only once the pending answer or frame could be complete. A short exception answer must still be noticed as soon as it arrives.

Right now `ComPortTriggerAvail` returns early whenever `WaitAnsw` is false or `bytesAvailable()` is below `WaitLen`, and waits for the next event. `channelBranch` does the same below `kChannelWindow`. The port never learns how many bytes are worth waking for. I'll give the port a read threshold and keep it matched to what is still missing. After `transmit`, the threshold is the smaller of `WaitLen` and `kExceptionAnswerLength`. An exception answer is complete at five bytes, so waiting for the full `WaitLen` would strand it. On a partial wake, I peek at the function code. If it is unknown or at least 0x80, the whole answer is five bytes; otherwise it is `WaitLen`. The threshold becomes that whole minus what has arrived, but never less than 1. `FlushPort` sets it to `kChannelWindow` when `ChanListening` is set, otherwise 1. The channel path asks for the rest of its window. The fake port needs `setReadThreshold` so tests can record the value.

The test drives a read inquiry with several different first pieces. It checks five for nothing received and four after one byte. It checks 126 after the 01 03 7c header and three after 01 83. Once the answer completes, `WaitAnsw` must be false and the threshold back to 1.